Several test files each define their own short file-scope helpers in anonymous namespaces: a sample rate called `fs` or `rate`, a `blockSize`, and a local `silence` buffer maker. Once these sources are compiled together in one translation unit, which is probably a unity-style test build, the identical names collide and the build fails. Every test file should compile alongside the others without clashes, using no throwaway duplicate helpers. Each test must keep exactly the same values and behaviour: the transient shaper tests at 48 kHz with 512-sample blocks, and every existing expectation unchanged.

The transient shaper test file declares `fs = 48000.0` and `blockSize = 512` in an anonymous namespace. It uses them in the fixture's `prepare` call, in `run`, which slices buffers with `forEachSlice`, in `measuredReleaseMs`, which turns a per-sample decay into milliseconds, and in the individual tests that build sines, noise and drum renders. The utility tests declare their own `fs = 44100.0` and `blockSize = 512` the same way, and the disperser stage tests declare `rate = 48000.0`. On its own each file is fine, because an anonymous namespace keeps the names private to its translation unit.

That privacy ends when several test sources go into one unit. Two anonymous-namespace definitions of `fs` in the same unit are simply a redefinition, and the same goes for `blockSize`. The local `silence` helpers in the bypass crossfader and disperser tests collide in the same way. So the cause is not wrong values but generic names that are only unique per file.

I could wrap each file's helpers in a uniquely named namespace, but that means touching every use site in any case, and it adds nesting around fixtures that already sit in anonymous namespaces. The smaller fix is to give each constant a name that carries its file's subject: `transientShaperFs` and `transientShaperBlockSize` here, `utilityFs` and `utilityBlockSize` in the utility tests, and `disperserStageRate` for the disperser. For `silence`, which is copied in more than one file, the right move is to drop the local copies and call the shared `qfn::test::silence`. I still need to check that it exists in the test support code with the same default of two channels and a cleared buffer, since the callers rely on both.

Shadowing needs care. The disperser fixture's `makeStage` takes a parameter called `blockSize`, the crossfader helper `fadeInWeights` does too, and the utility fixture's `prepare` takes a `rate`. Those parameters are fine after the rename, and they no longer risk quietly shadowing some other file's global of the same name. Inside this file, every reference has to move to the new names: the fixture's `prepare` and `run`, `measuredReleaseMs`, the steady-sine test, the unbound and amount-only shapers, the reference shaper and its `forEachSlice` in the window-shortening test, the allocation test's noise block, and the reference render's length and `drums` call. If I miss one, the build fails, which is the safe way round, because no other `fs` would be visible once every file is renamed. The values must stay exactly 48000.0 and 512. Expectations such as the 197.675 ms release and the 240-sample window after the 5 ms change depend on that rate, and the block size sets the slicing pattern that the mid-stream window test depends on.

Other test files in the project may still define `fs`, `blockSize` or `silence` at file scope. Those still need a look, because one leftover would bring the clash back.

Tests should pin down that nothing changed. Every transient shaper, utility, disperser and crossfader test should pass with its existing tolerances untouched. The real check is that the combined test build now compiles, and that each file still builds and passes on its own.